Quitting asks "Save changes before quitting? [y]/n:" but saves only on an empty line, "y" or "Y". A natural reply such as "yes", " y" or "Yes " is quietly treated as no, and the session's changes are lost. Quit should accept yes and no answers whatever their case and surrounding blanks. It should ask again when it cannot tell what the answer means, rather than dropping the work. The end of input should still count as the default and save.

Right now Quit::execute prints the question, reads one line with readAnswerLine, and saves only when that line is empty or exactly "y" or "Y". Every other reply falls through to the discard path, and that includes "yes" and "y " with a trailing blank. The comparison is too literal, and since discarding is the fallback, any reply it does not recognise costs the user their changes.

I could just add "yes" to the accepted list. That would still throw away the session on any typo, so I'd rather classify the answer into three outcomes: save, discard, or unclear. I'll do the classification in a small helper in an anonymous namespace. It trims whitespace from both ends, lowercases through unsigned char so std::isspace and std::tolower stay defined, and maps empty, "y" and "yes" to save and "n" and "no" to discard. Anything else is unclear, and execute asks the question again until the answer is clear, reprinting the prompt each time. The end of input presumably comes back from readAnswerLine as an empty string, which reads as save, so the loop ends there instead of spinning. The save-failure path that sets quitRefused stays as it is.

The existing tests expected "yes" and " y" to discard, so those have to flip. The tests should pin down save on "yes", "\tYeS\t" and a blank-only line, and discard on " No ". They should also check the number of prompts: "maybe" then "n" prompts twice and discards. "ja" followed by end of input prompts twice and saves.